When a training, classification or export step fails, the command-line tool prints its own message followed by the reason, and it reads that reason from the classifier's last-error state. That state is shared, so the reason shown can be stale or belong to some other step, and every caller has to remember to consult it. I want each failing step of the classifier controller to report its own failure together with its reason. The printed error should then always describe the step that actually failed, in the tool and in the experiment runner alike.

Today every stage call on TextClassifier returns a plain bool: workspaceOutsideTrainingCorpus, beginUpdate, preprocessTraining, preprocessRaw, selectFeatures, writeVectors, loadClassifier, classify, writeResults and commitUpdate. In this file each `if (!controller.x()) return fail("…", controller);` relies on fail() reaching back into controller.lastError() to append the reason in parentheses. The link between the failure and its message is only implied. Nothing ties the string in lastError() to the call that just returned false, and a nested OperationUpdate that opens and commits its own update can leave behind whatever it last set.

The controller already uses Status elsewhere. writeClassifierSettings and exportWorkbook return one, and this file checks them with `!written` or `!exported` and prints `.message()`. So I'm turning the stage methods into Status returns that carry their own message. The header comments change from "False … see lastError()" to "Fails when …". I'm not adding a second out-parameter or a per-call error getter, because that would repeat the same implicit coupling. OperationUpdate keeps its ready_ as a Status, so the reason a nested update could not open survives. finish() returns the commit's Status, or an empty success when it did not own the update.

In this file, fail() takes the failing Status as a third argument and appends its message when that message is non-empty. It still calls printWarnings(controller) first, so it keeps the controller parameter. Each call site binds the result in an if-initialiser, `if (const Status status = …; !status)`, and passes it through. That keeps the early-return shape and scopes the name to the one check. classify is the odd one out. Its result is held in `classified` across printWarnings and the "classify" timer lap, and only then tested, so that warnings and timing are still reported before the failure. It just becomes a Status instead of a bool.

Edge cases. A failing Status with an empty message must still print the bare program message without empty parentheses, and the emptiness check covers that. The messages are wide strings, so toUtf8 still applies to failure.message(). Calls that are not among these stage methods stay as they are, for example the makeDirectory check and the guard on rawDocuments().empty().

Other code has to follow. The experiment runner's preprocessCorpus, preprocessTestCorpus, prepareTask and evaluate all used lastError(). There, the `failed` lambda should take the Status instead of the controller. Any other caller of these methods, and the tests that assert on true or false, need a look as well. Once no caller depends on lastError(), it can probably go, but I'd check the whole project first.

Tests should pin down the following. A failure in each stage surfaces that stage's own reason, and not a leftover from an earlier step. A commit failing inside a self-owned operation update reports the commit's message. beginUpdate failing because the workspace is locked yields a message the CLI prints after "无法使用工作目录！". A successful run still returns 0 with no error output.